Several test files each build their own fake unit replies by hand: the detector's answer to "x", whole replies from raw text, and the AC unit's "t" answer. The copies must all stay in step with the reply format. I want one shared way for tests to build these replies, so the format is spelled out in one place.

In this evaluation test file, `whole(const char*)` wraps text as a `Reply::Status::Whole` reply. `detectorReply` formats peak and rate as two-digit hex plus the attenuator and rate digits, in the "A0x%02X%02X%d%d\r\n" form. The same builder is copied into the panel test (with `acReply` in place of `whole`), into the records test helper header, into the panel widget test (inline), and into the reply reader test (`whole` taking a QString). If the detector reply layout ever changes, each copy has to be fixed by hand, and it is easy to miss one.

I'll move `detectorReply` and `whole` into a shared support header next to benchunits and pull them in here with using-declarations, so the test bodies keep their names unchanged. The reply reader test passes a QString, and this file passes a C string. The shared `whole` therefore needs to accept both, probably through overloads. In the panel test, `acReply` becomes `whole`. The records helper keeps its digit-based `acReply` but builds it on `test::whole`. Every existing assertion should still pass, since the replies built are byte-for-byte the same.